The crash tests do not check customer totals for a cancelled invoice. For that case they check only the invoice, credit-note and receipt files, because the stored totals disagree with the checker's sum of the documents. A cancellation should leave the totals consistent, and every case should be held to the full store check.

Right now `totalsChecked` returns false for `CANCELLED_INVOICE`, and that flag goes to `expectSound`. With false, `expectSound` runs `CHECKFILES` plus `CHECKRECEIPTS` instead of `CHECKSTORES`. The only comparison of the totals in that case is against an uninterrupted run's `data()`. `CrashStates::everyState` has the same escape through its `totals` argument, and the signed-cancellation test passes false. A cancelled document probably keeps its posting under the earlier rule, so the checker's sum disagrees. Once cancellation takes the posting out, that exception is obsolete.

I'll drop the flag entirely rather than leave it defaulting to true. No caller needs false any more, and a leftover switch would invite hiding the next mismatch. So `totalsChecked`, the `totals` parameters and the `CHECKFILES` branch all go, and `expectSound` always uses `CHECKSTORES`. The header comment that still mentions TOTALS needs a look too.

There is one edge case: a company not yet converted still stores cancellations the old way. A test should pin that its conversion takes such a posting out exactly once, not twice. The kill-after-each-write runs for a cancelled invoice should then pass the full check at every point.